When a user renames an export column and the title contains spaces or tabs, the template file treats titles as single words, so the renamed title is lost or broken when the template is saved and loaded again. Typed titles should stay one word, with blanks turned into underscores. An empty title should fall back to the column kind's default.

Templates store a column's title as one word, so any blank in a typed title, such as "净 重", splits it and breaks the saved layout on reload. Today nothing cleans the typed text before it goes into a CXlsColumn. The natural place is a small free function next to MakeXlsColumn. It takes the typed text, the column's old title and its kind, because the empty-text case needs the kind's default from GetDefaultColumnTitle. A kind with no default title should keep its old title instead of ending up blank. For non-empty text I replace every ASCII whitespace character (space, tab, CR, LF, VT, FF) with "_". I match these explicitly rather than calling isspace, which would see chars and locale. The multibyte Chinese text passes through untouched. The edit dialog that builds columns probably needs to call this too; I still need to check it.

The tests should cover three things. First, mixed blanks, for example "净 重\t1" becoming "净_重_1". Second, an empty text giving the kind-5 default "净重". Third, an unknown kind such as 99 keeping "旧". Then a real round trip: build a CXlsLayout with a cleaned title plus a default column, Save it to a temp .etp and Load it back. Finally assert the size is 2, the title reads "净_重" and the second column's kind is intact.